The README screenshot program drives the main window through a special test-access helper that reaches into its private state. It clears the first-activation flag, edits settings in place, selects a signal and sets the spectrum selection directly, then forces a paint. The main window is being restructured into separate views and controls, so that private access is going away. The screenshot tool still has to produce the same picture: a chosen display mode, two spectrum options turned on, three example signals, the first selected, harmonic 3 picked in the upper spectrum. It should get there through the window's public interface and ordinary input, the way a user would.

Right now the screenshot main builds a TMainForm and wraps it in MainFormAccess. It uses that to set FirstActivation() to false so the info dialog never appears. It writes mode and sh[0]/sh[3] straight into Settings(), appends the signals through project(), and calls Select(0). Then it calls Spectra().SetSelection(3, 0) and UpdateEditControls() and finally FormPaint(). Each of those calls depends on internals that the window restructuring removes. SpectrumViews now builds its own controls and handles its own mouse input. The benchmark moves off the access helper at the same time, so this tool should follow.

The first-activation flag goes first. Rather than reaching into the form, I install a DeclineAllPrompts through SetPrompts before constructing the window, so whatever dialog the first activation shows gets no answer and the run is not blocked. That assumes the info dialog is shown through the prompts layer, and I should confirm that. For settings I take a copy from form.settings().Values(), change mode (only when a second argument is given) and sh[0]/sh[3], and hand it back with Replace(). That way the window is told about the change instead of having its state changed underneath it. Selecting the row goes through the SignalListBox control, found by object name, with setCurrentRow(0).

The spectrum selection is the awkward part. There is no public setter, and adding one only for a screenshot would widen the interface for no real user. So I simulate what a user does: find specbox0, scan x upward until PickColumn(x) from SpectrumEditing returns 3, and send a left-button press at (x, 40). That loop never ends if column 3 cannot be reached, so PickColumn has to stay monotonic and cover small columns. The y of 40 must lie inside the box, whose height in SpectrumViews is 91. The explicit FormPaint goes away because grab() after show() paints the window anyway.

At the end MarkSaved() moves to form.project() so closing does not ask to save. A useful check is that the saved PNG still shows harmonic 3 picked and the chosen mode, and that the program exits without hanging on a dialog.